The style sheet tests build their style and paragraph records by hand, so nothing checks the whole path from a document's chunk stream to the HTML output. That path covers the chunker attribute gatherers, the CSS flavour-13 style block and the inline STYLE= values. The gathering side is being reworked, including how style definitions are looked up and how font names are read. I want a test that opens a small styled document, gathers its styles and paragraphs, and writes them out. It should confirm that lengths and colours reach both the sheet and the inline properties correctly, and that unused styles are left out.

The tests in this file already cover a lot: class table bookkeeping, the sheet read back through tinycss2, class tags over a parent chain, run spans, paragraph STYLE=, the default face of option 35 and the bookmark argument. All of them start from records the test fills in itself. None of them goes through ChunkerAttrs. That matters now because ChunkerAttrs::definition no longer scans range 16 itself. It calls FindStyleItem and remembers misses in missing_. fontName now goes through ReadFontNameById, and WalkState gains margin words and a finishParagraph hook. A break in any of these would go unnoticed by the current tests.

I will add one end-to-end test that opens a memory chunk script with DAOpenDocument and gets the chunker. It gathers both styles through the cache's GatherStyle and registers them with AddStyleClass. Then it walks two paragraphs with GatherParagraph and their runs with GatherLeadingAttrs, writing with the same primitives the converter uses: ApplyParaStyle, WriteClassTag, WriteParaStyleAttr, OpenRunSpan and CloseRunSpan. I am not writing a bigger mocked AttrSource. The point is to exercise the real item decoding and group lookup, so a real script is the honest input. It needs kvx_abi.h and pc_chunkattrs.h, and it goes in its own namespace block after the existing tests.

The style records in range 3 are seven little-endian words: kind, two words, parent, three zeros. A small helper emits a "record 3" line from a kind and parent and prints each byte as hex. Both styles get parent 0xFFFFFFFF.

Style 1 ("Heading 1") is centred, has 240 before, is bold, has size 320 and colour 0xFF0000. Style 2 ("Emphasis") is italic and green, and the document never applies it. The body has a heading paragraph with style 1. The second paragraph also has style 1, an indent item of 1440, a plain run "a", then a run with size 500 and colour 0x0000FF before "b".

To find the first paragraph I skip items until the first kind 28. For runs I loop from the paragraph start to ws.item. I assert that GatherLeadingAttrs never returns kNoItemId. Only text items (KVXITEM_TEXT) open a span, and the loop stops once the returned item is the stop item. finishParagraph stays unset and the margin words stay 0, so the gathered record is used as is.

The numbers pin the conversions. Twips divide by 20, so 240 becomes 12pt, 320 becomes 16pt, 1440 becomes 72pt and 500 becomes 25pt. Colours keep red in the low byte, so 0xFF0000 becomes #0000FF and 0x0000FF becomes #FF0000.

The sheet must hold the heading class line with margin-top, text-align, font-size, font-weight and color in that order, and must not mention Emphasis at all. The body must carry exactly two STYLE= values. The paragraph one is margin-left:72pt, margin-right:0pt, text-indent:0pt. The span one is font-size:25pt and color #FF0000. Both are normalised through tinycss2, using a second helper that collects every STYLE= value in order.

I also check the markup itself. The heading renders as a classed P around "Title". The run "b" sits in a SPAN carrying the heading class and a STYLE right after "a", closed before </P>. There are three runs in all. The emit state ends at 0 after the body and again after the style block. The paragraph record has flag bit 0x4000 set, which the test asserts before writing. DACloseDocument and DADeInit must succeed at the end.